On the R, X, G, B, RP and RS sliders, an arrow key, a wheel notch or a page step does not reliably move the load to the next value on the slider's scale. The slider's position only reflects the rank of the load's value, and on G and B that rank lags behind the value. So a single step can go the wrong way, skip a value, or do nothing visible. Each single step should move the load exactly one scale value up or down from where it actually is, and a page step a page's worth. Dragging and Home/End should behave as now.

Today each table slider is placed from the load by ranking its quantity in `sliderTable` with `tableRank`. R, RP and RS use a unipolar position. X uses a bipolar one around 200. G uses a reversed position of the rank of 1/G. B uses 399 − n or n from the rank of 1/|B|. The slots do the inverse by hand through `tableValue`, with separate index arithmetic for X, G and B. Key presses and wheel notches are left to the toolkit, which moves the slider a fixed number of positions from wherever it happens to stand. Per the comment in `connectControls`, that number is meant to be one scale value.

The cause is that the slider's position is not the load's value. It is the rank of that value, and for G and B the rank is taken on the reciprocal, so it falls behind the value. Stepping from the position rather than from the load can therefore land on the value the load already has. It can jump two values, or, near the ends, move the wrong way.

I want the step counted from the load itself. To do that cleanly, I first collapse the four hand-written mappings into one notion of a table scale (Resistance, Reactance, Conductance, Susceptance). The sliderscale code then gives me the value at an index, the position for a quantity, the next index a number of steps away from a quantity, and a position that stands for an index. `updateSliders` and every slot then go through that single mapping, and `tableValue` and `rank` disappear from `MainWindow`. I could instead keep the rank-based position and add or subtract a few positions. But that is exactly the arithmetic that goes wrong, so I reject it.

The hook is `actionTriggered` on each table slider. As far as I know, at that point the toolkit has already moved `sliderPosition` but has not yet propagated the value, so overriding it there is enough. In `stepTableSlider` I handle only single and page steps, and return for anything else so dragging and Home/End stay the toolkit's. A page counts as `pageStep` over `singleStep`, rounded and at least 1. A small lookup, `tableSlider`, gives the scale, the load's current quantity and the slot for a slider, with R as the fallback.

The edge cases need some care. At the open and short circuit the quantity can be NaN, and then I leave the toolkit's step and the slot's existing handling alone. When no scale value lies in the requested direction, I pin the slider to its current value so it does not drift. If no position stands for the target index, I return. A quantity that sits on a scale value must count as on it, even though 1/(1/T[k]) is not always T[k], so the search uses a small relative tolerance. Otherwise a load already on a G or B value would step zero or two values. One more case: if the target position equals the slider's current value, no `valueChanged` arrives. The load may still need to move onto the value that position stands for, so in that case I call the slot directly.

The header loses `tableValue` and `rank` and gains the `TableSlider` struct with the two new members. `connectControls` connects the action signal and updates its comment. The test should check every table slider, with an inductive, a capacitive and an on-scale load, under Up, Down, PageUp, PageDown, a wheel notch, auto-repeat and a groove click. It should assert that the load ends exactly the expected number of scale values away in the expected direction, which the test sets at ±1 for single steps and ±2 for page steps.